Lines read from a log that carry ANSI colour escape sequences, such as ESC[31m, show the raw sequence in the viewer as clutter next to the real text. The viewer should drop the colour sequence from a line and leave any other control characters in place, so that coloured logs read cleanly.

Today the robustness test "control characters" expects the UTF-8 bytes \x01\x07\x0B\x0C\x1B[31m ERR to come out unchanged, escape sequence included. So a line goes through decoding as-is, and a coloured log shows "[31m" beside the ESC character. I want the colour sequence taken out of the text while \x01, \x07, \x0B and \x0C stay. Stripping every control character would be simpler, but it would lose characters that this row in that data table deliberately keeps visible, one to a line. Only the ESC-introduced colour run should go.

The decoding or line-building step probably needs to recognise an ESC [ … m run after decoding and remove it before keyword marks are computed. That matters because the marks are offsets into the shown text. The test should expect "\x01\x07\x0B\x0C ERR", which pins down both the removal and the keeping of the other characters. Sequences that are cut off or are not colour codes still need a look, and so does whether the sequence should turn into styling rather than just disappear.